Making a position file for an index runs for a long time on a background worker, and nothing tells the user that it is under way or how far it has got. The index window's caption should show the current stage and its progress while such work runs, then return to the normal title when it finishes. Closing the window should end the work early, since nobody is waiting for it any more.

Today IndexRunner hands work to the global thread pool and only learns how it went when finished() runs with the collected messages. The reporter used by the engine just keeps messages for later, so anything the worker could say about its stage while it runs never reaches the window. I am replacing that reporter with WorkerProgress, which also holds a status the worker can set, lets the owner ask it to stop, and is read from the GUI thread. In IndexRunner I am adding a QTimer that polls the reporter a few times a second, with the interval set in the constructor. Polling keeps the worker from having to post events to the GUI thread, and the window wants periodic updates anyway.

The runner keeps the last stage it was told as an optional status_. That way a tick with no new status still shows the latest known stage, and finished() sends an empty text only if a stage was ever shown, then resets it. The timer starts in runOnWorker and stops in finished(). The callback is injected through setProgressShown so the runner does not depend on the frame. CIndex1Dialog wires it to the frame's new showProgress, which puts the text in the caption and falls back to windowTitle() when the text is empty. The destructor asks the reporter to stop before handing the engine to the worker to free. Tests should check that the empty text comes only after a shown stage, and that stopping early ends a position-file build.